Every header-name lookup recomputes the reading separator by trimming trailing white space off the name/value separator, which builds a fresh string on each call. Lookups are frequent, so this cost should go away. Reading and writing with a non-default separator must keep working exactly as now, including one-character separators such as "=" and multi-character ones such as "::".

Today `ReadSeparator()` returns `TrimWhiteRight(FNameValueSeparator)` by value. `IndexOfName` calls it on every lookup, and other readers probably do too, so each lookup allocates and trims a string that only changes when someone sets the separator. I want to compute it once, when the separator is set, and keep it in a member, `FReadSeparator`. `ReadSeparator()` then returns a const reference to that member. I could use a lazily filled mutable cache instead, but the separator only changes through `SetNameValueSeparator`, so updating the member there is simpler and needs no flag. That means the setter leaves the header and gets a body in this file that assigns both fields. The constructor has to start `FReadSeparator` at ":" so it agrees with the default ": ". While I'm in `IndexOfName`, I'll switch the quick-path check from `AName.contains(separator[0])` to the `CharIn` helper, which probably already exists here. I'll also bind the separator by const reference.

Edge cases: a separator that trims down to a single character still takes the quick path. A two-character one like "::" falls back to the general loop. A separator made only of white space trims to empty, and `NameLength` already returns -1 for that. A test should check that with ": " the line "name=value" is not found. After setting "= ", `GetValue` of "name" must give "value" and "two==x" must give "=x", and "Subject" must no longer match. `SetValue` must still write with the full "= ". Switching to "::" must then read "a::b" correctly.